MainWindow has become a catch-all. It builds the layer panel toolbar itself, runs the delayed canvas busy indicator with its own timers and progress bar, and decides how a band math result is styled when it is opened. Each of these concerns belongs elsewhere, and mixing them into the window class makes it harder to read and to change. The aim is a slimmer MainWindow that only wires these pieces together. The app should behave exactly as before: same toolbar actions and shortcuts, same busy feedback, same styling of band math output.

Today the window header carries several unrelated concerns. For the busy indicator it holds a QElapsedTimer, a last render duration, a QTimer with a stored connection, and a QProgressBar, and it has showBusyIndicator. createLayerPanelToolBar builds the Add Group, Expand/Collapse, Remove Layer and Show Metadata actions. Remove Layer keeps its Delete shortcut scoped to the tree view with WidgetWithChildrenShortcut. openBandMathResult is a window slot that opens a file and applies RasterStyle. None of this needs the window's private state except the canvas, the layer tree view and the controller.

My plan is to move each concern to the code that owns it. The indicator goes into a small CanvasBusyIndicator class, and the window keeps only a pointer to it. The toolbar moves into a LayerPanelToolBar unit. Band math opening moves to Controller::openBandMathResult, which already owns opening files. There it can listen to QgsProject::layersAdded during the synchronous openFileName call and style only the raster layers that were added. I prefer this to having the dialog style layers itself, because Controller is where failed opens already report errors. That leaves the window with no RasterStyle or QProgressBar include, and the now-unused Qt timer includes go from the header.

Edge cases need care. A failed open adds nothing, so nothing is styled. A file that yields a non-raster layer is skipped by the qobject_cast. The delayed-indicator threshold has to survive the move. Tests should pin down three things. Band math output gets the index or perceptual ramp while an ordinary open does not. Delete in the layer panel still removes only the selected layers. The indicator still appears only for slow renders.